A document in the editor can only be saved as code page 932, but text the user brings in can hold characters that code page has no code for. This happens when typing, committing from an input method, pasting or dropping text. Today such characters sit in the edited line, are written out as user-defined pairs, and only a writer that asks afterwards can warn. The file ends up with bytes that stand for nothing the user meant. Such characters should become the geta mark as they enter, in the same undo step. One notice afterwards should name them so the user knows what was lost.

Right now TEditor lets any character into a Document-form edit. When the block is encoded again, a character without a code page 932 code becomes a user-defined pair. The only safeguard is hasUnencodable(). It walks every block whose bytes are no longer unchanged, runs fromQStringBestFit on its text and reports whether anything was lossy, so a caller can warn before saving. That check comes too late and says too little. It cannot tell the user which characters were the problem. It cannot tell a user-defined character that was loaded on purpose from one that slipped in from the keyboard. And by then the damage is spread across the whole document. I would rather fix the text at the point where it enters, so the document only ever holds what the code page holds, and drop hasUnencodable entirely.

The way in is through the user-facing entry paths: keyPressEvent, a new inputMethodEvent override, paste and drop. Each one passes its incoming text through one helper, entering(). For the Document form it applies toDocumentText and collects the replaced characters through noteUnsavable. Names keep every character, and so do the byte-level calls like load, setLines and insertAtCaret, because those bytes are already code page 932. When the text changes, I rebuild the event: a QKeyEvent with the new text, or a QInputMethodEvent with the same preedit and attributes and the new commit string. I pass that to the base class and copy back its accepted state. Since the base class performs the edit, the geta marks land inside the same undo step as the rest of the input. Read-only editors and empty texts skip all of this.

The notice cannot be a modal box inside the event handler, because that would break up a paste or an IME commit. So the characters pile up in unsavable_, which is capped at kUnsavableNamed + 1 because only ten get named. One box shows them after the event is over. unsavableCharactersMessage lists up to ten characters, separated by blanks, and adds " …" when there are more. Astral characters such as emoji have to be written out as surrogate pairs before fromUtf16, so the box shows the real character. tellUnsavableCharacters does nothing when the list is empty. Other callers use these too: the replace dialog converts its replace text with toDocumentText when it replaces into a document, and reports through the same function. That is why textForm() is exposed, so callers can find out what they are inserting into.

A test should type a key, commit from an input method, paste and drop, each with uncodable characters, including one above U+FFFF. It should check that the line holds geta marks and no user-defined bytes. It should check that no box appears during the events and exactly one appears after processEvents, naming each character once, in order. It should check that undo removes the paste and the drop as single steps. It should check that more than ten characters give the first ten and the ellipsis. The old test that asserted hasUnencodable becomes obsolete.